In the serial tests, a failing check that runs while a helper thread is still alive crashes the whole test binary instead of being reported as an ordinary failure. Every later test is lost and the output says little about what went wrong. A failed check in these threaded tests should be recorded as a normal failure, and the run should go on to the next test.

Three tests start a helper thread and then use a fatal assertion before joining it. ClosingDuringTxslDropsTheRestAndClearsTheRecord checks com_close with ASSERT_EQ. UnreadBytesBeyondTheRingAreNeitherLostNorReordered checks the eventually() wait for rx_waiting to reach COM_RING_SIZE - 1 with ASSERT_TRUE. FullTransmitRingHoldsTheNextByteUntilThePumpTakesSome checks com_enable with ASSERT_EQ while the blocked sender, tracked by the returned flag, is probably still running. A fatal gtest assertion returns from the test body at once. The std::thread objects are still joinable when they are destroyed, so std::terminate runs and takes the whole process down.

I could wrap each thread in a joining guard, but that adds scaffolding to each test, and a guard that joins a writer stuck on a full ring could hang. Switching these three checks to EXPECT_* is the smaller fix. The failure is recorded, the code carries on to writer.join(), and the later checks still report useful detail. The risk is that the steps after a failed check keep running in a broken state: peer.receive or take may then wait on bytes that never arrive. I still need to confirm that those helpers time out rather than block forever. To test this, make one of these checks fail on purpose and confirm that gtest reports a failure and carries on to later tests instead of aborting.